When a TLS server such as vsftpd ends the whole session because it refused protected data, the client logs in again and re-enters the folders it was in. If re-entering one of those folders fails, the client stays connected in the wrong folder. A later transfer could then act on a file of the same name elsewhere, for example removing it. The connection should be closed instead.

Right now, when unprotectData throws an FtpError and the control socket is no longer connected, and the user did not cut it off, the refusal handler calls login() and then sends CWD for each entry in folders, expecting 250. If one CWD gets a different reply, that error just propagates. The session is left logged in but sitting in whatever folder the server chose. So the next command goes on in the wrong place. I'll move the re-login and the folder replay into a renewSession helper. Any failure there calls closeAll before rethrowing, so the client ends up disconnected and never half-restored. The error still reaches the caller, so the user sees the 550.

Both here and in the handler I'll hold a QPointer to q, because the FtpClient may be destroyed while these calls wait. I check it before closeAll, and I add !self to the handler's rethrow condition, which comes before the control->state() check. In the test I'll split sessionEndedWithTheRefusalIsMadeAnew into data rows. The new row refuses the second CWD Kavrin with 550. It should assert outcome code 550, that the client is no longer connected, and that CWD Kavrin was the last command in the second session.